The notes and stats commands are not reachable through the command table: the table only collects the media commands, so a client call to create, get, list, update, duplicate or set the audio path of a note finds nothing to run, and the same holds for stats. Both groups should be part of the table that the app dispatches from. The notes handlers must also build and behave cleanly once they are wired in: a failure from the database layer comes back to the caller unchanged, and a success comes back as the note's JSON or, for the list, a JSON array.

Today `all_commands()` appends only `media_commands()` to its table, so the notes handlers in this file are never dispatched. Each notes handler parses its arguments, locks `app.state->db`, and returns early with `.error()` if either step fails. The final database call is then handled differently: its result goes through `.transform(note_json)`, or through a lambda for `notes_list`, and the returned value is converted into `Answer`.

Once the notes table is in the build, that last step is the part I trust least. It depends on the standard library providing the monadic `transform` on expected-style results, and on the transformed result converting into `Answer`. I have not confirmed either for every toolchain we build with, so that still needs a look. I could keep `transform` and add a conversion, or write a small shared helper. But every handler here already uses the explicit check-and-return form for its arguments and the lock. Using the same form for the database result (check it, return `.error()`, otherwise build the JSON) keeps each handler uniform and avoids that dependency.

Behaviour should not move. Errors still pass through untouched, and success still goes through `note_json` or `note_summary_json`. `notes_list` still defaults the query to `db::NoteListQuery{}` when none is given, and an empty result still yields an empty JSON array. I am leaving the editor-save handler between update and duplicate as it is. In the registry, the notes commands go before media and stats after, and both headers need to be included. I should probably check that no command name collides across the three groups, since they all end up in one flat vector.

Tests should check that each notes and stats command can be found in `all_commands()`. They should check that `notes_get` with an unknown id returns the database error itself rather than a JSON value. They should also check that `notes_list` returns an empty array when no notes exist, and that create, update and duplicate return JSON matching what `note_json` produces for the stored note.